In the simulator dialog (CTK_SimDlg), a screen reader does not say what several controls are. The trunk and head power level fields are announced with no name, even though each has a caption beside it. The protector buttons carry the same captions on both sides, and the judge buttons the same captions for every judge. A reader therefore cannot tell which side or which judge a button belongs to. Each of these controls should announce a name that makes it distinct.

Today the constructor builds a caption QLabel for each of m_trunkPower and m_headPower and adds it to the powers row next to its edit. Nothing ties the label to the edit, so the edit has no accessible name. The protector buttons are made per side inside a group, and the judge buttons per judge inside a group. Their only name is the caption text, which repeats from group to group. The window-level name check flags both problems: a text field with no name, and names shared by more than one control.

For the power fields, I keep the caption in a local variable and call setBuddy(edit) on it. The reader then names the field by the label the user already sees, and I do not have to keep a second string in step with the caption. For the buttons I considered per-button strings in the kJudgeButtons and protector tables. Building the name from the group's title plus the button text is simpler. It covers both loops the same way and stays correct if a caption changes.

The group title is trimmed, since titles may carry padding. The visible text does not change. A test should open the dialog and run the name-fault check on it, expecting no faults. It should also confirm that the two power fields read as their captions, and that matching buttons in different groups get different names that start with their group's title.